The graph picture in psa-graph gives a screen reader nothing to say about what is drawn. It should carry a name that describes the current graph, or says that there is no graph. The name should change only when the graph is drawn or cleared, not while the user types into the cells afterwards, so that it always matches what is actually on screen.

At the moment wWinMain wires onClick and onCellChange to the form and shows picture1, but the picture window never gets any text. Win32Window::run calls runGuarded and stops there. The surface's onChanged only invalidates the picture. I want the name to follow the drawing, so I'll have onChanged also set a flag. After the handler in run returns, if the flag is set and describeGraph is hooked up, I'll clear the flag and set the picture's window text. This is better than updating on every cell change, because a value typed after drawing would then make the name disagree with the picture.

In the entry point I need to include graph_description.h and hook describeGraph to graphDescription(form.records(), picture1.hasDrawing()), so that clearing the graph gives the empty description. The test should follow these steps: enter a record, draw it, and check the name. Then change a cell and check that the name has not changed. Then clear the graph and check the name again.